The certificate check gives up on files it should read. When the device sends a part of root.crt or server.crt that is not strict Base64 (line breaks, blanks, missing padding, stray trailing bits), the check throws an error saying the part is not Base64, and the user gets no MD5 result. Also, once the first certificate is found, error alerts come back on for the second file, so its refusals pop up instead of going quietly to the status bar. The check should read whatever the device sends and stay quiet from the first found file to its end.

Today `downloadFile` opens a file with command 129, reads it part by part and runs each `field(1)` through `base64Decode`. If that rejects a part, it throws a runtime_error naming the path. The device, though, does not always send clean Base64. A line break, a blank or a missing `=` is enough to abort the whole certificate check, even though the bytes can be recovered. The other problem is the `TDeviceOps::ShowErrOff quiet(ops)` local inside `downloadFile`. It turns ShowErr off for one file only. When the loop in `checkCertificates` goes on to server.crt, ShowErr has been switched back on, so any refusal while opening the second file pops up an alert.

For decoding I will not loosen `base64Decode` itself. Other callers probably rely on it being strict, and that needs a look before I change shared code. Instead I am adding a small tolerant decoder for device file parts, `certificatePartBytes`. It skips any character outside the alphabet, stops at the first `=`, accepts missing padding and drops bits left over in the last character. It never fails. Each part is decoded on its own, so an early `=` in one part does not affect the next. The accumulator is a uint32_t that is shifted left, and high bits fall off. Only the low byte at offset `count` is ever taken, so that is harmless. I am putting it outside the anonymous namespace so a test can call it, which probably means it needs a declaration in the header. The include of support/base64.h then goes. The MAX_CERTIFICATE_BYTES guard stays as it is.

For the quiet scope I am not simply putting a ShowErrOff at the top of `checkCertificates`. Then refusals before any file is found, such as command 129 with "3\t" or opening root.crt, would stop producing alerts, and the NotLoaded path is meant to stay loud until a file is actually there. So `checkCertificates` owns a `std::optional<TDeviceOps::ShowErrOff>` and passes it to `downloadFile`. That function emplaces it only once the first file reports a nonzero size, and only if it is still empty. From then on ShowErr stays off through the second file's opening commands and its reads. It comes back when `checkCertificates` returns by any path, including an exception. ShowErrOff now restores the value it found rather than forcing true, so this nesting is also correct inside a caller that already turned alerts off.

In `saveService` I am switching from `thenAlways(save, ...)` to a scoped `always` guard followed by `return save()`. Leaving service mode still runs on every way out, refusal or exception included, and this matches how `inServiceMode` is being written. The `then_always.h` include stays because `always` comes from it.

Edge cases to keep in mind: a part that is only whitespace adds nothing. A part with `=` in the middle loses everything after it. Three characters yield two bytes. A single stray character yields nothing. If the first file is NotLoaded, the optional is never engaged, so ShowErr is never touched.

Tests should pin `certificatePartBytes` against a clean string, the same string with line breaks and blanks, missing padding, data after `=` and an empty input. They should also check that ShowErr is off while the second file is opened, is restored to its previous value after the check and is untouched when the first file is missing. Finally they should confirm that `saveService` still sends command 253 after a refusal and after a thrown exception.